A diode driven into reverse breakdown through a large resistance does not settle. The leakage current at the breakdown voltage and the breakdown current just past it are not joined, so any reverse current between them has no voltage in the model. With small feed currents, for example around 1 µA or 0.6 mA through 1 MΩ, the junction voltage drifts from one time step to the next instead of holding just past the breakdown voltage. Every reverse current should have a voltage. The existing two-diode breakdown cases must keep solving, and their measured currents must still agree with the circuit.

Today `CDiodeSim::Current` gives the linear leakage `1e-12 * v - IS` for any `v > -BV`. At and below `-BV` it switches to the breakdown exponential, `-IS * (exp(-(v + BV)/Vt) - 1) - IBV`. At exactly `-BV` that exponential term is zero, so the law jumps from roughly `-1e-12*BV - IS` straight to `-IBV`. Any reverse current between those two values is never produced at any voltage. If the circuit feeds the junction a current in that gap, Newton has no solution to converge to. The iterate slides along the steep exponential and ends up somewhere different on each step. The existing test only uses a 100 Ω feed with a second diode into 10 Ω, and it drives well past breakdown, so it never enters the gap.

I want to close the gap without changing the breakdown law anywhere it already gives sensible answers. I will join the two with a straight line. It runs from the leakage value at `-BV` to the breakdown current evaluated a short distance further, at `-BV - kBreakdownBridge`, with the width set to 1e-3 V. Past that point the law is the old exponential. I will move that exponential into its own `BreakdownCurrent` so both the bridge end and the tail can use it.

One alternative would be to shift or reshape the exponential so it starts from the leakage value. That would move every breakdown operating point and change results for circuits that work now. Another would be to clamp iterates at `-BV`. That still leaves no voltage for those currents, because the jump itself is the problem. A 1 mV bridge is continuous at both ends and moves voltages by at most a millivolt. Its slope is very steep, which is acceptable because the breakdown region is already stiff.

`LimitBreakdown` needs to know about the bridge. Right now an iterate that comes from above breakdown and lands far below it is pulled back by a log limit based on `Geq` and the distance past `-BV`. I will first stop any iterate that crosses from above `bridgeEnd` to below it at `bridgeEnd` itself. From there, the existing log limit takes over as it climbs the exponential, the same way the forward limit climbs. I also need to check that `Linearise` derives its conductance from the same piecewise law. If it differentiates the exponential on its own, the bridge segment would get the wrong slope.

Edge cases to cover: an exact hit at `-BV`, where the bridge already applies because the comparison is strict, and the line starts at the leakage value. The bridge end at `-BV - kBreakdownBridge`, which the `>=` comparison puts on the bridge and where the line equals `BreakdownCurrent` exactly. And very large overdrives, where `cappedExp` still keeps the exponential finite.

The test should keep the four two-diode cases and add single-diode cases fed through 1 MΩ:
- At DC -401 (1 µA), D1 sits on the bridge, between -400.00001 and -400.
- At DC -1000 (about 0.6 mA), it stays within a millivolt of -400.
- At DC -20000 (about 19.6 mA), it lies between -400.41 and -400.39.

At every step, D1's current should equal the current through R1. D2's branch check only applies when the pair is present, so in the single cases D2's current is taken as zero. I will rename the test to say that broken-down junctions carry what the circuit feeds them.